The IMEI history lookup matches against a stored column of digits that a database trigger fills in. This copy can drift from the IMEI actually recorded on the order. Lookups should compare the digits of the IMEI as it is now, with any punctuation ignored. A changed IMEI must then count for its new value, and nothing else has to be kept in sync.

Right now HistoricoIMEI strips the typed IMEI down to its digits with AlgarismosDoIMEI. It then reads the earlier orders and their items in a single query, filtering on OS.IMEI_DIGITOS = :DIGITOS and excluding the current NROS. That column is only as good as the trigger that maintains it. It is a second copy of data that is already in IMEI, so the match depends on the copy staying correct. I'd rather compare on the real value. The database side probably gets a SO_ALGARISMOS function plus an index on the SO_ALGARISMOS(IMEI) expression, which keeps the lookup indexed. It needs a look to confirm that function and index exist, and the lookup only makes sense once they do.

The WHERE clause becomes SO_ALGARISMOS(OS.IMEI) = :DIGITOS. Everything else in the query stays the same: the join, the ordering and the parameters. AlgarismosDoIMEI must keep producing exactly what the database function produces, or the two sides will never match. The header comment should now point to the function instead of the trigger. The query copy in the sample-data code and the test's comments need the same edit. The test should pin down three things: punctuated and plain IMEIs reach the same orders, an empty IMEI matches nothing, and after an UPDATE of IMEI the new digits are the ones that count.